Word exports of a review lose the model's risk marks. When a table carries 🔴/🟡 style level marks, the Word document writes them as emoji that LibreOffice or Word may not have a font for, so they print as boxes or vanish. Every column also gets an equal share of the page, so a narrow number column takes as much room as a long quoted clause, and the "风险等级" header wraps. Risk levels should show as coloured dots the document draws itself, beside their level words, and each column should be as wide as its text needs.

Today DocxBodyWriter::writeTable divides DocxPage::textWidthTwips evenly by the column count. Each cell gets the same width however little or much text it holds. Runs are either text, line breaks or links. A risk mark only reaches the writer as an emoji glyph, and the printed result then depends on whether the reader's fonts have that glyph. That is why a marked audit table looks broken after export.

The document model is gaining a mark run. ReportRun::dot carries a colour name, and the JSON reader accepts it only when ReportColours::mark knows the colour. So the writer needs a picture for each colour, and the picture should be shared across cells rather than repeated. A PNG dot added to the package once per colour and referenced through DocxImage::writeDrawing at a fixed diameter seems simplest. It shows up in LibreOffice's PDF and in Word alike. I considered a shape or a symbol-font glyph, but those bring back the font problem or depend on how each renderer handles DrawingML shapes, and DocxImage already writes drawings that both renderers handle. A mark run must also stay out of a hyperlink group. writeRuns has to treat it like a line break when it decides where a link starts and ends.

For widths, a separate grid helper can measure each column's text across the rows, header rows included, and split the text width in proportion. Each column gets a floor, so the level header fits on one line at 9.5 pt plus the cell margins. A fixed layout makes Word and LibreOffice both honour the grid as written.

The test builds an audit-shaped report of six columns. The header row is plain text, and each of the four body rows ends in a dot followed by a no-break space and a level word, one row for each of red, amber, blue and green. That report goes through the existing round trip: docx, LibreOffice text, and now also LibreOffice PDF. The fixture converts the first three documents to PDF, not two, and keeps the PDF path so a page can be rendered through the new renderPdfPage helper.

The test should pin the grid down. There are six columns, and they sum to 9026 twips, the full text width. The quote column is more than twice the number column. The level column is at least four characters of 9.5 pt plus margins, and still narrower than the quotes. The inspection script's per-cell picture list must be empty everywhere except the level cells of body rows. Each of those holds exactly one picture, named media/mark-<colour>.png. Reading that picture out of the package through ZipPackage, its centre pixel must match that colour's fill in ReportColours and its corner must be transparent, which proves it is a round dot and not a square. The cell text should still read as a no-break space followed by the level word. The LibreOffice text should keep the header, and the PDF text should keep the words. Rendering the first page should show more than 40 pixels near each fill colour, so the dots really print.

Elsewhere, the export test that counts images must now skip pictures with the dot's width, since each level cell adds one. The empty and hostile documents don't go through the PDF step, so they are unaffected.